Coming back to a game window is supposed to stop the game clock again, but the pause and completion windows each handle this with their own copied code, and their model hooks have different names. Any dialog should pass reactivation to its model the same way, without per-window copies.

Right now PauseWindow and CompletionWindow each override event(), check for QEvent::WindowActivate, and call into their own model. The pause window calls model_.activated() and the completion window calls model_.activate(). To do that, each keeps its own model_ reference next to the one GameDialog already holds. That is duplicated state and a copied override whose names have already drifted apart. GameDialog already sends the close box, Escape and reject() to its model, so reactivation belongs there too. I'll put one event() override in GameDialog that calls model_.activate() and then QDialog::event(). I considered keeping the subclass overrides and only fixing the name, but that leaves the copies in place.

After the move, both subclasses drop their event() overrides, their model_ members, the constructor initialisers and the QEvent includes, and the pause header loses its declarations. The pause model's hook is named activated(), so I need to check that PauseWindowModel answers to activate() through the base model, probably by renaming or overriding it. Models that don't care about activation should ignore the call. A test should activate each window and check that the model's activate runs once, and that normal event handling still passes through.